A gamma or normal draw can hang for good when its engine state is one whose outputs are stuck, such as a hand-built state loaded from a pickle. The rejection loops retry forever, and Ctrl-C does nothing to stop them. Those loops should notice a pending Ctrl-C and give up on the draw so the interrupt reaches Python. Ordinary seeded streams must not slow down or change their output.

Right now draw_std_normal runs a polar-method loop with no exit, and gamma_above_one runs an unbounded Marsaglia–Tsang loop that calls the normal draw on every attempt. With a seeded stream each attempt is accepted with probability above 0.7, so these loops end almost at once. A state whose outputs never change can keep getting rejected, though, and nothing in either loop looks at signals. I plan to count attempts and call interrupt_requested from distributions/interrupt.hpp whenever the low 16 bits of the counter are zero, which is once per 2^16 attempts. A seeded stream essentially never gets that far, so its cost and its output stay the same. Checking on every attempt would put a call on the hot path for no gain. When the check fires I return kNaN. The binding layer already checks PyErr_Occurred after a draw and raises, so the NaN value itself gets thrown away.

Because gamma_above_one calls the normal draw, it has to spot a NaN from that call through is_nan and return NaN straight away. Otherwise it would keep looping or fold the NaN into its pow. Any other sampler built on draw_std_normal or gamma probably needs the same pass-through, and I still need to look at those. For tests, I want a fixed state that keeps getting rejected, where a pending interrupt should make the call raise KeyboardInterrupt, not hang. I also want seeded streams to produce exactly the same values as before.